The global-name check keeps far more than it needs while a project's scripts are added. For every kept read and every call of a function with known call forms, it stores its own copy of the name. It also keeps calls whose argument counts are fine and reads of names the project has already defined. On large projects this grows with the number of uses rather than with the number of findings. Warnings can only be had as one finished list at the end. The check should hold only likely findings, share name text, and be able to hand warnings over one at a time with a count, producing exactly the same warnings as today.

Today `addScript` takes the `ScriptFacts` of one script and decides once per name whether a read is of something Lua and the runtime lack. That is a bare global not in `known.globals`, or a field of a library table not in that table's known fields. Each kept read becomes a `Use` carrying the name as a `QString`. Every call to a name in `known.callForms` is kept with its argument count, whether or not those forms accept it. Assignments go into `assigned`. All the real judgement waits for `warnings()`. There, every kept read is tested against the project's globals, or against a replaced table and `fieldsOf(table, true)`. Every kept call is tested with `accepts` and against `assigned`.

So the stored data scales with uses, and each use repeats its name string. I want to intern names in the check: a `names` list plus a hash from text to index, reached through a small `nameId` helper. `Use::name` then becomes an index. The verdict cache per script becomes an int per fact name: -2 for undecided, -1 for passed, otherwise the interned id. Calls whose arguments the known forms accept can never become findings, so I drop them at add time by looking up the forms once with `constFind`. That leaves only the `assigned` test for report time.

I also want to prune reads and calls the project already defines when the script is added. Assignments have to go into `assigned` first, so a script's own definitions count against its own reads. I guard each name with a per-script flag so it is inserted once. Pruning at add time is only an optimisation. A later script or the declarations may still define a name, so report time has to keep the same test. I pull that test into one `definedByProject` helper used in both places. A name is defined if it is in `assigned` or `declared`, or if it is dotted and its table is assigned. For bare names this matches the old `globals` lookup, since `globals` is built from those same two sets. For dotted names I still need to confirm that `fieldsOf(table, true)` gives nothing beyond the declared and assigned `table.field` entries. If it does, the helper has to cover that too. I squeeze the vectors after erasing so the pruned capacity is actually released.

For delivery, I move the body of `warnings()` into a function that takes a callback per `Diagnostic` and returns how many it gave. `warnings()` becomes a thin wrapper that collects them, so existing callers keep working. Messages and tokens now read the name through `names[use.name]`, and the callForms lookup for the message uses that text. The local loop variable that shadowed the set names gets renamed, because `names` is now a member.

The overload that took an unstripped chunk and called `ChunkFacts::read` goes away, and the include moves to `BytecodeReader`. Its callers, and anything still using `ScriptCompiler::unstrippedChunk` for this, need a look. They probably read facts themselves now, the way the chunk test now dumps with stock Lua.

Tests should pin down identical output. Cover unknown globals, unknown library fields, and fields of a table the project replaces. Cover names defined only by a later script and names defined only in the declarations file. Cover a call whose arguments fit the known forms, which stays silent, and a mismatched call to a function the project reassigns, which is also silent. Finally, check that the returned count equals the length of `warnings()`, and that repeated findings are still reported once.